During a search, a header line and its hit lines can be added to the result pane and then published, yet nothing of them reaches the screen. The pane holds the text, but the viewport is not repainted, so a coloured header appears only after some unrelated event forces a repaint. Published lines should be painted promptly, in their colours, and lines not yet published should cause no painting at all. Otherwise the pane looks stalled while a search runs.

The existing test checks publishing by grabbing the viewport and looking for the pane's colour. A grab makes the widget paint itself on request, so it shows what the pane would draw but not whether anything actually told the viewport to repaint. The test therefore passes even when published lines never trigger a paint. A search probably publishes through PublishIfDue, and somewhere between appending and publishing the update of the viewport is lost. The nearby PaneText test about a line coloured without its line break, where the break goes with the coloured run before it, suggests the colouring of a header line also needs care.

To pin this down I count real paint events with a small event filter on the viewport. Event filters see paints that come from the event loop, so a count of zero after appending and processing events shows that unpublished lines stay off screen. A count above zero after PublishIfDue and processEvents shows that publishing schedules a repaint. After that, ShowsColour over the top strip confirms the header appears in red, 255. I then clear the pane and append an empty line so the rest of the test starts from the state it expects.

Whatever fix makes this test pass, I also want a whole-form test in which Ctrl+End, Ctrl+Home and clicks during a running search act at once on the hits found so far. That is the case a person actually sees.